The tray glyph's tube is always drawn with the same thin line and half opacity in the quiet and broken states. Shown at a handful of pixels in some trays, it thins and fades until the shape is hard to read. Callers need a way to ask for a heavier drawing.

Today `draw` hard-codes the pen as 1.2 points wide. In the quiet and broken states the color is black at alpha 128, otherwise 255. `image` just forwards to `draw`. Those values suit the 18 by 18 point canvas at normal sizes. A tray that renders the glyph very small loses the thin, half-transparent stroke, and nothing in the interface lets a caller adjust it. I will add a small value type carrying the line width and the dim alpha. Its defaults are 1.2 and 0.5, so the look stays the same for existing callers. It becomes a defaulted trailing parameter on both `draw` and `image`, and `image` passes it through. I prefer this to separate overloads or a global setting because a single tray can ask for weight per call.

The dim alpha becomes a fraction, built with `QColor::fromRgbF`. At 0.5 that probably lands at about 127–128 rather than exactly 128, so a pixel test should allow a small tolerance. Tests should check that the default output matches the current rendering and that a heavier line and a higher dim alpha raise coverage and opacity. Tray callers still need a look to decide which weight to pass.